Two places resolve a path whose spelling differs only in letter case from what is on disk: the data connection's data source path and the UI's file path resolution. Each has its own walker, and they behave differently for relative paths and for missing parts. Programs written for case-insensitive systems should get one consistent answer for such paths wherever they open a file.

Today Connection::resolveDataSource makes the path absolute and cleans it. If the path exists, it is returned. Otherwise the function splits the path on slashes and rebuilds it from the root, one name at a time. At each step, matchEntry takes the exact name if the folder has it, or else the first entry for which sameName matches. If nothing matches, or the folder does not exist, it keeps the name as written, so the result always comes back as a best guess. In the UI code, resolvePath repeats this walk. It also handles relative paths, compares with Qt::CaseInsensitive, and gives up by returning the original path when a part is not there in any case. The drift comes from keeping two copies of the same idea.

I plan to move the walk into one shared helper, rt::matchPathCase. resolveDataSource can call it on its already absolute path, and matchEntry goes away. Since the data source path may name a database file that does not exist yet, the helper has to keep unmatched names rather than fail. resolvePath can then check that the result exists and fall back to the native path, which keeps its current "not there in any case" behaviour. Tests should cover a mixed-case folder and file being found, an exact spelling winning over a case variant, and a missing last part being kept as written. I still need to check that the helper copes with relative input for the UI caller, and that its name comparison agrees with the sameName rule used in the connection code.